The image button publishes only click, enter/exit and mouse-down/up events. Forms ported to it also need the other standard control events: double click, mouse move, key down/press/up, and drag-over/drop. Today that code has nothing to hook into. The button should fire each of these, with itself as sender, for input given the way a user gives it. Its existing press-and-click behaviour must stay intact, and it should match the title bar panel, which gains the same events.

TIButton today handles presses, releases and moves for its own pressed look and click, and calls fw::focusOnHover on move. Its event() override repaints on focus changes and fires OnEnter and OnExit. There are no handlers for double clicks or keys, and the widget does not accept drops. The shared helpers in controlevents.h (fireKeyEvents, fireDragEvents and the fw event typedefs) are probably the natural way to add this, since TTitleBar is being moved onto the same vocabulary. Writing separate key and drag plumbing per control would drift.

The subtle part is the double click. Qt delivers press, release, double-click, release. If mouseDoubleClickEvent only fired OnDblClick, the second press would never show the button pressed. So I route it through mousePressEvent, and then clear m_leftDown so the following release is not counted as a second OnClick. OnMouseMove passes event->buttons() rather than button(), so that drags report what is held. Keys fire first and then fall through to QWidget, because the button has no key of its own. Drags are tried after the focus branch in event(), and they are only taken while OnDragOver is set, as the header comment now says. That needs setAcceptDrops(true) in the constructor.

A test should drive real input through QTest on a button, another button and a title bar. It should count each event by name with the correct sender. In particular, a double click must give exactly one OnClick and one OnDblClick, and key and drag events must fire while their handlers are set.